The command-line tool can only search the network and print the devices it finds. Users cannot change a device's network settings, such as IP address, mask, gateway, DNS, ports or DHCP, without the GUI, and they cannot script those changes across many devices. The tool should offer single and batch change commands alongside search.

Today main parses the arguments and either handles the early-return branch or falls through to runSearch. runSearch builds a plain ConsoleView, drives the controller with the free pumpMessages function until the wait elapses, and then prints the table. That works for search because the controller never asks the view for anything. A change, though, goes through MainController paths that ask OK/Cancel, show a busy dialog until the device answers, and run work on the GUI thread. A bare pump loop cannot serve those calls. So I want a loop object that is built over the queue, can be attached to the controller, and can pump either for a fixed time or until a condition holds. ConsoleView then takes that loop, so its busy dialog can pump until endBusyDialog clears the busy flag.

runSearch moves onto the loop. It attaches the controller, calls pumpFor over the same milliseconds it uses now, and closes the loop after shutdownSearch. Set and batch commands go to their own runners, declared in a new header, and dispatch ahead of the search fallback. The timing tool subclasses ConsoleView, so it now needs the loop and the inherited constructor. Tests should pin down that search output is unchanged, and that a busy dialog returns the result passed to endBusyDialog. They should also pin down that askOkCancel returns the yes answer given to the view, false unless the --yes flag sets it.